When VIQR input is converted with glyph names (-g), bytes from 0x80 are copied through as raw bytes, so the output is not pure ASCII and groff needs -k. Such characters should be written by groff's glyph name, as -u -g already does. Bytes that are not UTF-8, probably Latin-1, should pass through unchanged for groff to read.

Today the VIQR scan maps into its turn bitmap only a vowel before a mark, a d before a d, and every escape. Everything else, including any byte from 0x80, goes out through the plain copy run. With glyph names that breaks the ASCII promise. I want each high byte to take a turn on the byte-by-byte path, which hands it to the UTF-8 character writer for naming. So the kernel's map_turns has to take a `named` flag. With it set, the kernel also marks every byte whose top bit is set. Without it, the map stays exactly as it is now, so the fast path costs nothing for other forms. The scalar tail and each kernel must agree bit for bit.

An escape before a high byte also has to name the character. Invalid UTF-8 in VIQR should be copied as it came, with no replacement character or warning. Tests should cover both of these, a plain Latin-1 byte, and a high byte that sits on a chunk boundary. They should also check that forms other than glyph names still copy high bytes untouched.